In the table-row test that checks rows are drawn as their stretched pictures, the stray blank separators inside the test body make the sections look like unrelated blocks. The body should read as one continuous test, matching the surrounding style, with no change to what is checked.

The test first asserts the image names and piece frames that `CustomTableRowView` gives for a 300 by 24 rect. It then defines a `paint` lambda that fills a `QImage` with black and renders a row. It compares the normal painting against the `byHand` path for each size and for light and dark. Finally it paints a selected 200 by 24 patch and expects orange (245, 147, 31) at pixel (100, 1). Blank lines before the `paint` lambda and before the `patch` block split these into visual paragraphs, though they form one narrative about how a row looks.

I only want a formatting change, so I'm dropping those two empty lines and leaving every assertion, argument and expected value exactly as it is. Nothing else in the file needs to move. Since behaviour is untouched, no new test is needed. The existing expectations should still pass unchanged, and that is the only thing worth confirming after the edit.